The transformation dialog's header still depends on the UI-side document bridge wrapper, while the other dialogs and views are moving to the application's own document type. It should take the application document directly, so the UI sits on one document interface instead of a parallel wrapper.

The header for TransformationDialog includes the document bridge header. Its constructor and its stored document_ reference are typed as DocumentBridge. The palette dialog, the picture view and the preview runners are being switched to Document from app/document.h, which also returns a Result instead of the bridge's Outcome. If this header keeps the bridge type, the main window has to keep building a bridge just for this dialog. So I change the include and both uses of the type to Document. The dialog's source file already has its view_geometry include moved to the app/ path and its constructor signature updated to match.

The AreaRect in SetArea probably still resolves through the new includes, but I need to check that. I also need to go through the .cpp for any calls that read .message off an Outcome, and adapt them to Result and prompts_.ShowFailure. Mostly the build proves the change. A test should construct the dialog on a Document and check that SetArea still updates X, Y, Width and High.